Generated HTML forms cap every input at 20 characters, so visitors' longer entries and most e-mail addresses are cut off before they are ever sent. Default form fields should accept as much as a record keeps, and e-mail fields should accept a full address and be treated as e-mail inputs by the browser.

Right now DefaultFieldHtml hands every field the same markup, a text input with size and maxlength both "20", whatever type the field is declared with. parseFieldArg already knows the parsed type, since it builds CapitalisedTypeName from it, but it drops that type when it picks the HTML. So an Email field on a new database gets a 20-character text box. I want the plain text limit tied to MaxAppendedValueBytes, the amount a record keeps, rather than another hard-coded number. An e-mail field should get maxlength 254 and type "email". I add a type-aware entry point that picks between the two and call it from parseFieldArg. DefaultFieldHtml stays the text default, so other callers keep working and simply get the larger limit.

Tests need to cover a few things. The text default uses "120". Types 0 and 2 both fall back to the text markup. Type 1 gets the e-mail input. I also update the form-command test for Clients so it checks the Email line as well as the Name line. The defaults test's expected body changes to "120" too. Other fixtures that still expect maxlength "20" probably need a look.